When display settings are loaded, the font height is taken from the stored profile exactly as written. An edited or damaged profile can therefore ask for a font millions of pixels tall, or for INT_MIN, whose magnitude does not fit an int. Loading should hold the height within a sane bound in either direction.

Right now CDisplaySettings::Load reads the "Font height" key with ReadInt and falls back to the default only when the key is missing or holds 65535. Every other value goes straight into font.height. A negative height means a character height in pixels, so -2147483648 is a legal stored int. Negating it overflows, and a huge positive value asks for an absurd font. I want a single limit on CLogFont, kMaxHeight = 1000, and I'll clamp the value read into the range -kMaxHeight to kMaxHeight with std::clamp, which needs <algorithm>. Rejecting bad values back to the default is the other option, but clamping keeps the sign and the user's evident intent toward a big font. Values at the bound, such as -1000, stay as they are. The Load comment in the header should also mention the clamp.

The new test should cover both signs. INT_MIN should come back as -kMaxHeight, 99999999 should come back as kMaxHeight, and -1000 should be read unchanged so the bound itself is pinned. Save stays as it is, so a clamped value is probably what gets written back on the next save.